When a transcode fails partway, for example because the progress handler raises or a write fails, the caller never gets the final progress record (input index -1). The last thing it sees is whatever report came before the failure. A failed run should still end with one final record of how far it got. The original failure must remain the error the job reports.

Right now Transcode calls SetUp, RunPacketLoop and EndRun in sequence. The only Last-kind ReportProgress call is inside EndRun, after the trailers are written. If anything in the packet loop or in EndRun before that point throws, the exception escapes and no final record is sent. I will move the final report into a small ReportLast helper that sets a LastReportSent flag on TTranscodeRun, and call it from EndRun. Transcode then wraps the loop and EndRun in a try/catch. On failure it sends the last report only if the flag is unset, which guards against a report that was already made in EndRun before a later step such as CloseEncoders threw. After that it rethrows.

The report inside the catch is wrapped in its own catch-all, so a handler that throws again cannot replace the original error. The handler case matters in particular, since the same handler gets called again. Setting the flag before reporting also keeps a throwing final report from being retried. I also want the test to cover a handler that throws once the output passes one second. It should check that the last record has index -1, that its duration and size are at least those of the failed record, and that the duration stays below the full two seconds.